The flash tool and the file inspector each decide on their own whether a file's size makes it a ROM file: whole 8 KB blocks, optionally after a 2-byte load address. The two copies can drift apart, so the inspector could call something a ROM file that the flash tool rejects, or the reverse. There should be one shared rule that both use to decide whether a size is accepted, whether a load address comes first, and how many blocks follow.

Today readRomHeader works out the remainder of size modulo kBlockSize and sets blocks to size / kBlockSize. A remainder equal to kLoadAddressSize means it reads and skips the load address. Any other nonzero remainder is rejected with the "File Size must be … (or a multiple)" error. The inspector has its own isRomSize and checkRom that repeat this arithmetic. isRomSize also demands at least one block, which the flash tool does not. The inspector is being reworked to stream blocks and to recognise bank loader sizes first, so this is the time to put the size rule in one place. I'll add a small public romLayout(size) that returns accepted, hasLoadAddress and blocks, and have readRomHeader use it. The inspector can then call the same function. Keeping the file reading inside readRomHeader and sharing only the pure size decision keeps the helper trivially testable. It also leaves the rest of readRomHeader's behaviour alone.

hasLoadAddress implies accepted, so readRomHeader still tests it first and rejects only when the layout is not accepted. blocks is computed from the full size, but since the remainder is only 2 bytes, subtracting the load address afterwards does not change the count. A size of zero, or of exactly 2, comes out accepted with zero blocks. That matches the new inspector wording of "none at all included". Tests should cover 0, 2, kBlockSize, kBlockSize plus 2, kBlockSize plus 1, and a multi-block size, checking all three fields.